Several places decide which room a stay holds on a given night, including split stays that move rooms partway. Examples are the available-rooms calculation, the reservation validity check and the drag check on the sheet. Each does this in its own way, and they handle a missing split flag or a null split date differently. A split stay can then block a room in one view but look free in another. All of them should follow one rule.

In TAvailableRooms::CalculateEmtyRooms the loop reads Splitted, SplittedFrom, RoomID and SplittedTo itself. A stay that is not true-split marks its own RoomID with "x". A split stay marks RoomID with "sp1" while SplittedFrom is after the night, and SplittedTo with "sp2" from then on. The reservation checker compares the flag text to "False"/"True", so an odd value there marks nothing. It also treats a null SplittedFrom as the second part. The drag code has its own NightTaken. These copies have drifted apart. I want one shared reading in the stay_rows header: StayNightsOf builds a stay's nights from the row, and RoomHeldOn tells which room is held on a night and as which part. The unmarked-stay policy is a parameter, because the callers differ on purpose. Here a missing flag means the stay holds its own room, so I pass HoldsItsRoom. The checker passes HoldsNothing.

The output here must not change. The same three marks go to the same rooms, and nothing is marked when no room is held. Tests should cover a plain stay, each side of the split date including the night equal to SplittedFrom, a null SplittedFrom, and a stay whose Splitted value is missing or odd.